The comment where `folderOf` records a folder's relative path (`folder.inside`) is vague. It does not say how files directly in the root are named, or that files of folders outside the root are handled another way. Readers need it to state all three cases plainly. The file's helpers should also sit in a single anonymous namespace.

Right now the file closes its anonymous namespace after `validText` and opens a new one at once for `Memo` and the folder helpers. That changes nothing for the compiler and only breaks up the file, so I'll fold them into one block. The comment above the `lexically_relative` call says a path below the root is the folder's relative path plus its name, with "no root between the two". It does not describe the root folder itself. There `relative` is probably ".", which passes the `!relative.empty()` and `".."` checks, so `inside` gets set. It also says nothing about folders whose relative path is empty or starts with "..".

I'll rewrite the comment to cover three cases. A file in a folder within the root is named by the folder's relative path plus its own name. A file in the root itself is named by its name alone. Every other file goes through `fromRoot`. I still need to check that the code building names from `inside` really treats the root as name-only and really falls back to `fromRoot`, so the comment stays true. Behaviour does not change, so the existing tests should still hold. A useful test would pin the names produced for a file in the root, one in a subfolder, and one outside the root.